Closing a connection or ending a process from the connections page fails without any sign today. The user picks Close Connection or Terminate Process, nothing happens, and no message says why. Saving a report has a similar problem: the path is quietly cut short, and a failed write gives no feedback. Each of these failures should show an error box that names the action or the file, along with the system's reason, so users can tell what went wrong.

On the connections page, `OnCommand` for `cmd::kCloseConnection` calls `m_table.CloseConnection` and throws away the result. `TerminateProcess` also ignores what `CProcessInfo::Terminate` returns. Both calls already return an error code, so the information exists and is simply dropped. Report saving trims the path with `left(260)` and never checks what the writer returns. My plan is to route every failure through one `ShowSystemError` helper on the page base. It joins a translated lead-in with `FormatError(code)`, which keeps the wording the same everywhere. `ShowRefreshError` can reuse it when the exception carries no message of its own. This is better than building the message box separately at each call site. It also needs new string ids for the three lead-ins. On the report side, `SaveListReport` and `WriteReportFile` should report a failure using the writer's last error code.

The tests need to fix the exact text. With the fake socket layer set to return `EPERM`, the close message should read "Can't close the connection: " followed by `strerror(EPERM)`. For terminate, I can fork a child, let it exit, and reap it, so the pid no longer exists and the expected reason is `ESRCH`. To call it from the test I need to make `TerminateProcess` public. It asks for admin rights before doing anything, so the test should skip when `HasAdminRights` is false. The report tests should cover a path longer than 260 characters and a save into a missing folder, which should report `ENOENT`.